Lists that look up readers by name, such as the loans and overdue lists, take noticeably long on a library with many thousands of readers. Each time, every reader record is built in full, even when the list names only a few of them. The lookup should fetch only the readers a list actually needs, carrying only the fields lists show. Callers that need all readers should keep working unchanged.

Today readersByNameKey calls readers with the condition "1 = 1". That materialises a full Reader for every row, and each key is then recomputed with readerNameKey from the name. With twenty thousand readers this is wasted work, because a list usually meets a handful of names. I will give the function an optional set of name keys, where an empty set means every reader, so existing callers compile as before. I will read the stored name_key column instead of recomputing it. I will select only name_key, full_name, card_number, category, phone and email, and read the cells in place with heldText rather than copying rows out. Reader objects get built only for keys in the set. If readersExist says there is no table, the result is empty.

I will filter in C++ rather than build an IN clause, because the key set may be large and the full scan is cheap once rows are not materialised. The header comment must state that only those five fields are filled, and each caller should be checked that it reads nothing else. A test should pin down three cases: a key subset returns only those readers, an empty set returns all of them, and the stored name_key lookup agrees with readerNameKey for variant spellings.